The test support code finds the headless binary, the test resources directory and the source tree through build-time macros. These paths are fixed when the tests are compiled, so the test binaries only work from the build tree they were built in. I want the headless client helpers and other test support to get these paths from one shared place. Then how the locations are resolved can be changed once, not in every call site.

Right now HeadlessClient's constructor and run_headless_start both put QUILLMERE_HEADLESS_BIN into argv directly. When the caller hasn't set QUILLMERE_RESOURCES_DIR, the constructor also fills it from QUILLMERE_TEST_RESOURCES_DIR, and run_headless_start always adds it from that macro. The same macros appear in the unshare-based test, in its DRIVER and RESOURCES env entries, and the fake key service builds its script path from QUILLMERE_SOURCE_DIR. Every consumer reads the raw preprocessor constant, so there is no single point where the lookup could change, for example to allow an environment override. I plan to add a small support/test_paths.hpp in qm::testing with headless_bin(), test_resources_dir() and source_dir(), and to route all these sites through it.

I could leave the macros and just wrap them locally in each file, but that keeps the coupling spread out and repeats the work. The accessors need return types that fit the existing uses. They go into argv (a vector of strings), into env_set pairs through emplace_back and brace init, and into std::string(source_dir()). A std::string or const char* return covers all of these. The has_resources check in HeadlessClient keeps its behaviour, so a caller-supplied resources dir still wins. The other test file no longer needs build_config.hpp once its last macro use is gone, but I still need to check whether anything else in it depends on that header. A test should confirm that a headless client started through the new accessors still spawns and reaches ready with the default resources directory.